The doc comments on the LazyImageView and MediaCell constructors still say a null `context` falls back to "the installed ones". That fallback is gone, and a caller now always has to pass a real context. The comments should say only what the argument provides, so nobody relies on the old null behaviour.

The constructors of LazyImageView and MediaCell that take an id and an `AppContextRef context` are documented as accepting null, in which case they would use the installed main queue, media seams and thumbnail cache. That promise no longer matches how these views get their context: callers are expected to hand in a real one. Left as is, the comment invites new code to pass null and count on a global fallback. I am only changing the wording. Each comment keeps its description of what the context supplies (the main queue loads end on, the media seams, the thumbnail cache) and loses the parenthetical about null.

I should grep the project for other comments with the same "null: the installed ones" phrasing and for any call sites that still pass a null context to these constructors. If any remain, they probably need a real context threaded through. It may also be worth an assertion on non-null in the constructors, but that means looking at the implementations first. No test is needed for a documentation-only edit.